When DISPLAY or WAYLAND_DISPLAY is set but points at nothing, the vocator still tries to open windows, and the toolkit ends the program. A stale DISPLAY left from an old session or a Wayland socket that has gone away is enough to trigger this. It should keep speaking its announcements without windows instead. It should also say once, in the log and on stderr, that no display can be reached and why.

Today WindowsWanted returns false for the service or selftest switches. Otherwise it returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So the program only checks whether a display has a name, not whether it exists. With a dead display, Qt fails during platform setup and the process ends before anything is announced. Catching that failure after Qt starts is probably not possible, so the check has to happen before the GUI path is chosen. I keep the cheap test first: with none of the three variables set, the answer is still false. Only when a display is named do I probe it through a new DisplayReachable helper that reports a reason string. If the probe fails, I build the line "No display can be reached (reason): running windowless", write it with WriteToFile and to stderr, and fall back to windowless.

The test needs to cover a local X display (":97"), a TCP-style X display ("127.0.0.1:97") and a missing Wayland socket. For each one it should check that the process starts, speaks the welcome message, stops cleanly, and logs the message exactly once.